A CUIT read from its column loses a stored fraction: it is rounded to the nearest whole number on load. A fraction written by another program then passes the check-digit check and is rewritten as a whole number. The CUIT should keep its stored value exactly, so such a value is still refused by agents::checkCuit, and is shown and exported as before.

Today Cuit holds a qint64 number_. Cuit::fromStored rounds the Money to zero decimals, falling back to the value itself when rounding fails, then truncates. stored() rebuilds Money::fromInt(number_). So 20123456786.5 becomes 20123456787, and the fraction is gone before any check sees it. The cause is the representation itself. Rounding more carefully would not help, because any whole-number member drops what the column holds. I want the member to be the stored Money. Then fromStored keeps the value, stored() returns it, number() truncates toward zero, and a new isWhole() lets the check refuse a fraction.

In this file, digit() has to derive its value from number(), not from a field that no longer exists. text() and dashedText() format stored_ directly, so the display still rounds through the picture the way it did before. The renderer's Cuit overload of number() can go; it should render the raw Money like any other number column. A test should pin down several things: stored() round-trips unchanged, number() truncates, and isWhole() is false for a fraction. It should also check that a fractional value differs from Cuit(number), and that zero renders dashed as "--0".